The source tree is being split into a core layer, with app, data, operations, records and similar folders, and a ui layer, with screens, toolkit widgets, forms and settings. The house-editor test still includes headers by their old flat paths, which no longer match. Those includes need to follow the new layout so the test builds again.

This test currently includes app/Error.h, operations/HouseMgr.h, and several screens/ and toolkit/ headers as if they sit directly under the source root. After the reorganisation, non-visual code lives under core/ and widgets live under ui/. The screens are also split into editors, pickers and lists. So HouseEditorFrm belongs under ui/screens/editors, while CommaText and MultiChoiceFrm belong under ui/screens/pickers. Error and HouseMgr go under core, and the zy* widgets go under ui/toolkit. I am changing only the paths, with no behaviour change.

I could add the old subfolders back to the include path instead. I'm not doing that because it would hide the layering the split is meant to make visible. The relative includes of MgrTestSupport.h and ScriptedEditors.h are left as they are. I'm keeping the include block alphabetised, so the editors header now sorts before the pickers headers. The test passes when it compiles and its existing cases still run.